The CAD viewer control draws a drawing, but a host cannot do anything interactive with it. There is no zoom (fit all, double, half, previous, to a rectangle), no pan, and no way to set or read the view size and centre. The mouse cannot pick elements, and hosts get no mouse events in the framework's shift-state form. Groups of elements cannot be built, deleted, rotated or shifted, and single elements cannot be deleted or restored. I want the control's public interface to offer all of this, with the usual zoom, view-change, pick and mouse events, so existing host code can be ported to it.

The control's header today declares painting, file loading and saving (make_cad, save_cad), a startup timer, and three signals: picked, zoomed and viewChanged. There is also a protected fire_pick helper. Nothing lets the host move the view, respond to the mouse, or edit what is loaded. The picked and zoomed signals exist but nothing drives them yet, apart from whatever calls fire_pick. The header has no mouse event overrides at all, so presses on the widget go only to Qt's default handling.

The host code I am porting expects a Delphi-style interface. That means mouse events take a button, a shift state made of Shift, Alt and Ctrl plus the left, right and middle buttons, and pixel coordinates. So I am adding a flag enum with those six bits, built with Q_DECLARE_FLAGS so it can be combined, and a free shift_state function that maps Qt modifiers and buttons onto it. Meta, keypad and extra buttons are left out on purpose, and the doc comment says so. The mapping goes in an exported function, not inline in each handler, so it can be tested on its own.

For the mouse I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, which needs a forward-declared QMouseEvent. Each one forwards to a protected virtual MouseDown, MouseMove or MouseUp. The control's own work happens first, such as carrying out an armed pick on release or a drag preview. Only then does the host's event fire, both as a std::function member (OnMouseDown and the others) and as a Qt signal. The order matters because the host should see the state after the control has acted. Virtual methods rather than only callbacks let a subclass change the built-in behaviour, which callbacks alone would not allow.

Navigation gets ZoomAll, ZoomDouble, ZoomHalf, ZoomLast, ZoomWindow, Pan, ViewCenter, and getters and setters for the view size and centre. Several of these have behaviour that must be written down. ZoomWindow accepts its corners in any order and fires OnZoom even for an empty rectangle. The underlying graphics_get_scale returns false and changes nothing when the width or height is zero. Pan and ViewCenter redraw but fire no event. SetViewSize clamps the size to at least 0.08. SetCenterX and SetCenterY move the origin but do not repaint. There is also a private restore_view_invariant that recomputes scale and origins from HalfSize and the centre for the widget's size; I expect resize and ZoomLast will need it.

Picking is split into a candidate search, a near-end step and per-geometry hit tests, with on_arc handling arcs separately. On a tie for nearest element, the earliest one wins. Editing works on a highlight-based group. AddToGroup(0) adds every live element, while any other N must satisfy 1 <= N < Count, which deliberately excludes index 0. RotateElement and ShiftElement throw EListError for an index outside the list. GetIsDeleted returns true for such an index instead of throwing. RotateGroup does not repaint, but ShiftGroup does. Rotated copies join the group, while shifted copies do not. I am writing these asymmetries into the comments so nobody "fixes" them by accident.

Implementations go into navigation.cpp, mouse.cpp, pick.cpp and editing.cpp, and the build files need those sources added. Tests should pin down several things. shift_state must produce the right flags for each modifier and button. ZoomWindow with reversed corners must give the same view as with ordered ones. graphics_get_scale must return false on a zero-width rectangle and leave the view untouched. SetViewSize must clamp to 0.08. The pick tie must go to the lower index. AddToGroup's handling of index 0 versus N must be checked. GetIsDeleted must return true past the end. Finally, a test should confirm that the mouse signals fire after the control's own handling.